When a backup or restore covers several documents, the combined status message lists each document's result in whatever order the cloud calls happen to finish. Those calls run in the background, so the same action can produce its sentences in a different order from one run to the next. That reads oddly and makes the message hard to compare between runs. The combined message should always list the per-document results in the order the documents were asked for, whatever order they finish in. The nothing-found message and the sentence punctuation should work as they do today.

Today `MessageBatch` gathers one answer per document. Whenever an answer arrives with a message key, it appends the localized string to `m_texts`. When `m_pending` falls to zero, it joins the collected texts into sentences and adds a period to any text that lacks one when there is more than one text. If nothing was collected and `m_found` is zero, it falls back to `m_whenNothingFound`. Callers are `saveAndClose` completions in `backupFileToIcloud`, and the nested retrieve, `documentState` and `restore` callbacks in `restoreOne`. Those fire from background work, so the append order is arrival order, not request order. That is the whole cause of the shuffled message.

The fix I want is for each answer to carry its position. The batch then keeps a fixed-size vector with one entry per expected answer instead of a growing list. Sorting after the fact would need a key anyway, so passing the index is the direct route. Each caller already loops over its documents with an index available, or can easily be made to. I'll size `m_texts` to `expected` in the constructor and add a `slot` parameter to `answer`. The assignment goes into `m_texts[slot]` under the existing mutex.

A document can answer without a message: an error, a conflict that is skipped, or a refused restore that posts its own error. For those I need an empty slot that is distinct from an empty string, so I'll make the element type `std::optional<std::string>`. The joining loop skips unset slots. The "more than one" rule for adding periods must now count the filled slots rather than use `m_texts.size()`, because size now equals `expected` no matter how many answers had text. Without that change, a single message in a batch of several would wrongly gain a trailing period. I'll keep the existing `!t->empty()` and `t->back() != '.'` checks. I'll also guard `slot < m_texts.size()` so that a stray index cannot write out of range. It is simply ignored, though it still counts toward pending and found. The nothing-found fallback is unchanged: it triggers when the joined text is empty and `m_found` is zero.

The callers have to thread the slot through. `restoreOne` gains a `slot` parameter that each nested lambda captures, and every `batch->answer` call inside passes it. That covers the early returns for a retrieve error or empty bytes, a state error, a skipped conflict, a successful restore, and a refusal. In `backupFileToIcloud` the loop already indexes `uploads` and `messages`, so the completion captures `i`. `restoreFromiCloud` switches from a range-for to an indexed loop over `CloudLibraryDocuments::documents()`, binding it once to a reference. `restoreBigestFileFromiCloud` likewise indexes `picks` and passes `picks[i].first` and `picks[i].second`, still calling `resolveConflict` first. Slots line up with the `expected` count in each case, because the batch is built from the same collection's size.

Edge cases: an empty `picks` creates a batch expecting zero, and `answer` is never called, so the separate nothing-to-restore post stays the only message. The `m_pending == 0` guard still protects against extra calls. If every slot is unset and something was found, the text stays empty, as before.

A test should drive a batch of three and answer in reverse or shuffled order with distinct keys. It should check that the posted text follows slot order. It should also check that a batch where only one slot carries text gets no added period, that a mix of filled and unset slots joins only the filled ones, and that an all-unset batch with nothing found yields the nothing-found message.